Every configuration read, Config::get and anything built on it, loads the whole settings snapshot through the atomic shared pointer. That load takes a lock internally, and request threads hit it several times per request, so they queue behind each other just to read values that almost never change. Reads should stop contending with one another. They must still pick up new settings promptly after a load, and tests that create and destroy Configs must stay correct.

Right now Config::settings() calls settings_.load() on a std::atomic<std::shared_ptr<const Settings>>, and get() indexes into that fresh copy. The atomic shared_ptr load is lock-based and bumps the refcount, so every read by every thread contends on the same spot. Writes are rare: the constructor and Config::load each store a new snapshot. I'll keep a thread_local cache of the last snapshot plus a generation number. A global atomic counter is incremented with release ordering after each store, and readers load it with acquire. If it still matches their cached generation, they use their copy without touching settings_. Threads mostly read the counter, so it stays shared in cache and readers don't fight over it. Every store should go through one helper, publish_settings, so the constructor and load() can't forget the bump.

The counter is process-wide instead of per Config, and the cache also records the owning Config pointer. A Config built at the address of a destroyed one then still gets a different generation, because its constructor publishes. Incrementing after the store means a reader that sees the new count also sees the new table. A reader in between may read the old count and refresh anyway, which only costs an extra load. The returned reference is valid only until the same thread's next call. get() copies the Value out at once, and other callers of current_settings() still need a check. Tests should cover reads after load(), reads across two Configs on one thread, and a new Config at a reused address.